A pull page that is still in flight when one user signs out and another signs in can land after the switch. Its records and its cursor then get stored for the new user, who should start clean from the beginning. Restarting sync from scratch, whether after a user switch or a forced full sync, must discard such stale pages.

Today SyncCursorOwner takes only the preferences repository. When another user claims the cursor, it clears the cursor and last-sync keys directly. SettingsScreen::forceFullSync does the same by hand after marking the account, category, transaction, recurring and reconciliation repositories' rows pending. Neither path tells the engine that the sync started over, so a slow pull answered afterwards is still applied and writes its cursor back. I want one engine-level restart that both callers use: forceFullSync calls restartFromBeginning with SendAgain, and the owner is handed the SyncEngine so claiming for a new user goes through the engine too. The pull applier then returns a Result instead of a bool, and CursorMoved means the stored cursor is no longer the one the page was requested from. In that case nothing of the page is stored.

Every construction of SyncCursorOwner must now pass an engine. In this unit test that means building a real SyncEngine, which needs an ApiClient over a TokenManager backed by a memory token store. The existing owner checks stay as they are. The new sign-in test should pin down that a page delayed across sign-out and sign-in leaves neither its record nor its cursor "999" behind, and that the new user's first pull has no cursor.